The next-appointment check decides when the timer should look again, and for a reminder whose trigger time has already passed the intended behaviour is not pinned down. The timer should wake exactly at a trigger still ahead. A passed trigger should get one immediate check, not a tight loop. If the trigger is moved ahead and then back into the past, it should get a fresh immediate chance.

chkNext looks up the next due reminder and arms the timer from it. For a trigger still ahead the delay is simply the gap, so at 08:58:40 an appointment triggering at 09:00 should get 80 seconds, and with nothing waiting the timer stays unarmed. The open question is a trigger that is already past, for example one that could not be shown because another window was in the way. If every call arms a zero delay, the check keeps calling itself with no pause. If it never arms one, the reminder waits for the periodic check. I want exactly one immediate check per passed trigger, after which the periodic checks take over. To get that, I probably need to remember which appointment and trigger already had its immediate chance. That memory must be forgotten as soon as the trigger is seen ahead again. Then an edit that moves the trigger forward and back counts as new.

The test should record the armed delays through the rig's timer across the whole story. An empty table gives no delay, then 80 s, then 0 once the trigger has passed, then nothing on the repeat call. Moving the trigger to 09:01 at 09:00:30 gives 30 s. Moving it back to 09:00 gives 0 again.